The fault record format, meaning the timestamp used both as the file name and as the prefix of each line plus the "fault_id : …, fault_desc : …, status : …, event_msg : …" layout with escaped control characters, is defined only inside the fault recorder. The integration tests rebuild it by hand by concatenating strings and using their own time and file-name helpers. If the format drifts, those copies can silently disagree with what the recorder writes. I want one shared definition of the record line and record time that the recorder and every test use, so the format lives in a single place.

Today the recorder file defines `FormatLocalTime`, which uses `localtime_r` and `strftime` with the pattern "%Y-%m-%d_%H-%M-%S" and falls back to the raw seconds if the conversion fails. It also defines `EscapeControlChars`, which turns `\n` and `\r` into their backslash forms and other bytes below 0x20 (except tab), as well as 0x7f, into `\xNN`. `FormatRecordLine` assembles the line from these, and `Init` names the record file with `FormatLocalTime`. Elsewhere, the integration tests have their own `RecordLine` and `RecordTime` helpers and an `IsRecordFileName` check. These restate the layout by hand and take the already-escaped message text as input.

The format is really a contract between the recorder and anyone who reads its output. I will move it into a contract header, `diagnostic_center/contract/record_line.hpp`, that provides `FormatRecordLine(time, fault_id, desc, status, msg)`, `FormatRecordTime` and `IsRecordTime`. The recorder's own `FormatRecordLine(DiagnosticEvent, desc)` stays as a thin adapter that casts `event.stamp.sec` to `time_t` and passes the fields through. `Init` calls `FormatRecordTime` for the file name. The local time-format constant, the escaping helper and the `<cstdio>` include are no longer needed here, and `<ctime>` is added for `std::time_t`. I keep the adapter rather than having callers unpack the event, because the recorder's callers and unit tests already use that signature.

The contract function must reproduce the current behaviour exactly. Only status 1 reads as "fault" and every other value reads as "passed". Negative seconds must still format as dates before 1970. The `localtime_r` fallback to the number must remain. Escaping must still keep tab, backslashes, separators and UTF-8 bytes as they are, and must still escape `\r` and `\n` so that an embedded `\r\n` cannot forge a second line. Since callers now pass the raw message, the expected strings in tests change from `"no scan\\r\\nfor 2 s"` to `"no scan\r\nfor 2 s"`, and escaping happens inside the shared function.

The follow-on work is in the tests. The recorder unit test drops its `using` of `EscapeControlChars` and the `RecordLineTest` cases, since those belong with the contract now and probably need a new home next to it. The file-name test compares against `FormatRecordTime`. The integration tests replace their hand-built strings with `FormatRecordLine` and `IsRecordTime`, and now include `scratch_dir.hpp` under the `diagnostic_center_test/` path. I still need to check that the contract header and its sources are exported by the build so both test packages can link against them.

The tests that matter are: the layout with TZ=UTC covering a normal event, the epoch with an empty description, and status 2 at -1 seconds; the escaping table; and line-forgery resistance through the shared formatter. On the recorder side, the file name must equal `FormatRecordTime` for the start second, and the written lines must equal the contract output byte for byte.